A few comments in the playlist file reader tests are wrapped over two lines when they could each say the same thing in one shorter line. These are the notes on the late invalid CP932 byte past the first 64 KiB piece, on the long UTF-8 line cut inside a character, and on the list of invalid CP932 byte cases. They should be tightened to single lines so the tests read faster. The assertions themselves should stay exactly as they are.

In the test file three comments each span two lines. In EncodingsCp932Utf8AndByteOrderMark, one explains that a single invalid byte anywhere makes the whole file CP932, even when it sits past the reader's first 64 KiB piece. In OneMegabyteLineIsCutNotSplit, one explains that a UTF-8 file whose long line is cut inside a character stays UTF-8 and loses only that character. In InvalidCp932BytesKeepTheRowsAround, one lists the bad inputs: a lead byte with a trail byte that cannot follow it, a lone lead byte at a line end, and an unassigned lead byte. The code under each comment already states these things, so the wording can be shorter. I want each comment on one line that still says what the test data is for.

For the UTF-8 comment, I can drop "stays UTF-8". The assertions that follow the comment probably check the encoding already, and the main point is that only the cut character is lost. I keep "64 KiB piece" and the three CP932 cases, because those tell a reader why the odd byte strings are built the way they are. No code, test data or expectations change, so no other file needs updating and there is no new behaviour to test. The existing tests just need to compile and pass as they do now.